The test data readers are duplicated. Each test folder keeps its own row-splitting helpers, and tests pass full data paths built from per-folder macros. I want every test, both the shared Bluetooth tests and the BlueZ ones, to name its data file by plain file name and to split words, rows and step blocks the same way. Adding a data folder or test should then not need another copy of this plumbing.

This header builds prompts from data-file words. PromptOf splits a word like e<code>/<extra>/<style> on '/' with the local Split from data_rows.h. The step and platform tests get their "== name" blocks from a Blocks helper that takes a full path built from KV_BT_TEST_DATA or KV_BLUEZ_TESTS, probably also from data_rows.h. The BlueZ tests reach the same file through "../data_rows.h". I am moving to the shared support header, data_table.h, which offers ReadTable (by file name, with a separator and optionally a column count) and SplitCells. So this header drops data_rows.h and PromptOf switches to SplitCells with '/'.

Blocks has to survive for the steps.txt and platform.txt callers, so I am defining it here on top of ReadTable(name, '\n'). Each line is read as a row and its first cell is taken. A line beginning with "== " opens a new block, and lines before the first header are dropped. I still need to check whether ReadTable skips blank or comment lines the way the old Blocks did, because block contents feed step parsing. The callers also now pass SplitCells an expected text that may be empty, without a guard, so SplitCells must return no words for an empty string. The existing counts are the check: at least 20 blocks in steps.txt and at least 27 in platform.txt, with prompt lists still comparing equal.